When a program closes a table on the server and opens one again, as the reindex does when it reopens its table or the generator does when it reopens to build indexes, a brand-new connection is made each time. The closed table also keeps its schema marked in use until the connection goes away. A child process made by fork can pick up and use, or end, the connection its parent made. Each schema change (create table, create or drop index) also costs several round trips. Reopening should reuse the connection. A forked child should always make its own. DDL should go to the server in one message.

Today For hands out the spare if there is one, or else whatever live connection the registry's weak pointer still reaches, and otherwise it connects. KeepSpare keeps a connection only when it is not in use. Once a table marks its connection in use, nothing ever clears that. When the last table closes, its shared pointer goes and the connection is destroyed with it. The next open then pays for a fresh connection. WithShortLockWaits sends "BEGIN; SET LOCAL lock_timeout", then the body, then COMMIT, as separate Execute calls. Since every DDL caller's body is a single Execute, each attempt costs three round trips.

I want a way to hand a connection back from a closing table, and I'll declare it here beside KeepSpare. It acts only when the closing table holds the last reference and the connection belongs to this process. It ends any transaction, gives up the shared advisory lock on InUseKey, clears holdSnapshot_, and then stores the connection as the spare. It has to be noexcept because the table's storage calls it from its destructor. Any failure there just drops the connection, and the next open reconnects. A bulk group that never finished leaves the server's transaction open. Such a connection must not become the spare: dropping it lets the server roll the group back. The storage should reset its bulk copier before releasing, because the copier holds a reference to the connection and reports to it when it ends. The header comment should also say that a child never uses or ends an inherited connection. The check on the owning process lives in For and in the release path.

For the DDL, I could keep the template and have callers pass lambdas that build one combined string. The clearer way is to move the retry loop into a private RetriedWhileLocked that takes any attempt. The lock-timeout prefix becomes one shared constant. The template form keeps its three-step behaviour, and a new overload takes the SQL text and sends prefix, statements and COMMIT as one Execute. The retry logic stays the same for both forms. Each try bumps generation_, clears lastFailure_, rolls back on a StoreError, and tries again only on 55P03 before the 30-second deadline. The table, index-create and index-drop helpers then pass their SQL straight in.

One edge case is that a multi-statement message that fails partway leaves the server in an aborted transaction. RollBack still runs in the catch, so the next attempt starts clean, though I should confirm that RollBack checks the transaction status rather than assuming one. Another is that ServerDatabaseExists may now meet errors other than StoreError from the connection path, so it probably should catch std::exception.

Tests should pin down several things. Closing and reopening a table in one process should reuse the same connection. After the last table closes, DeleteDatabase from another program should no longer be refused. A forked child opening a table should get a new connection and leave the parent's working. An unfinished bulk group at close should not leave its rows behind. DDL should still retry past a briefly held lock and still fail on other errors.